The network match program test, which drives two real game processes through the lobby, a room, the setup pages and a battle, paces itself with fixed sleeps. It waits fixed pauses of a second or two after each key and nine seconds for the battle's opening. This makes it slow, and flaky on a busy machine, because a key can land before a screen or pane is ready and then be lost. The test should move on as soon as each screen, pane or cursor position is actually shown. It should send a key again if that key was not taken, and it should stop depending on wall-clock guesses.

Today the test moves through the flow with blind timing. `Keys` focuses the window and presses each key for `kHoldMs`, then sleeps 300 ms. Between steps there are `Pause` calls of 300 ms to 2000 ms, and `kOpeningMs` waits nine seconds for the battle to begin. The checks that do exist are coarse. `Lobby` only tells me the purple corner is up. `SetupBand` only sees the white band. The server counts say a login happened, but not that the page is ready for the next key. When a pane is late, a Down or z goes nowhere, and the test fails further on with a message that points at the wrong step.

I want every step to wait for something the program visibly shows. Where the check covers the lobby, I also want a press repeated until the effect appears. The other program tests are moving to shared screen helpers in `QorScreens.h`. I plan to use the ring walk (`ReachRing`, `TurnRing`, `ChooseRingItem`), `TitleBand`, `Green`, `Bright`, `WaitFrames`, and `PressUntil`/`StepUntil` on `QorProcess`, and to drop this file's private copies of the logo, ring and title-picture checks. I still need to confirm those helpers exist with the signatures I am about to call. That includes the optional timeout and try count on `PressUntil`, the hold argument on `StepUntil`, and `BattleMenuLineLit(game, 6, 2)` for the pause menu's third line.

The lobby needs finer checks than one corner pixel. I will sample lit text in bands with `Bright`. `Notice` looks at the notice's lines. `PasswordRow` checks the login page's password row is chosen while the notice is gone. `NewRoomPane` and `RoomNameRow` cover the new-room pane. `RoomInformation` looks at its pane title. `Room` looks at the room's chat label. `RoomList` sees the list label and requires the room-only band to be dark, because the lobby's room list has a shorter label than the room chat. The thresholds come from the layout and must hold for both windows at their window sizes.

Server-side conditions still decide when it is safe to go on, but now a press is repeated until they are met. I go game by game with `GetConnectionCount() > i` and `GetUserCount() > i`, so each game's z is credited to that game. Pressing z until the room count reaches one or zero, or the member count reaches two, replaces "press then sleep". After each of these I also wait for the matching screen, so the next key has somewhere to land. For the owner's start and close confirmations, I cap `PressUntil` at three seconds. I need to check that extra z presses there cannot do something unwanted once the setup or the list is up.

The battle is lockstep, so Return and Down there keep `kBattleHoldMs`. I open the pause menu by repeating Return until `PauseWindow` shows. Instead of sending two fixed Downs, I step until the third line is lit. Then I press z until the window is gone and wait for `Room`, not just `Lobby`, for both games. On the weapons page I step Up until the done button is blue under the cursor, and only then press z. The battle start is then detected by leaving both the title band and the lobby, followed by a few frames instead of nine seconds. `kHoldMs`, `kOpeningMs` and `Pause` go away. `WaitUntil` now polls at `kLookInterval`, which I have to confirm comes from the shared header. Shorter default holds of 100 ms are enough once presses are retried.

The test should still pin down the same story as before. It takes fourteen screenshots. Both games connect and log in. One room is made as `kFirstRoom` with two members, and the room still has both members after the battle. It is closed back to zero rooms, two users stay logged in, and the server stays consistent at the end. Each failure message should now name the step and the game that stalled.